After a login is accepted, the second system line always shows the same fixed welcome text, whatever site the operator has set. The line should name the operator's own site, shown plainly as host, optional port and path, with no scheme, credentials, query, fragment or surrounding slashes. When no site is set, or the setting is not a web address, the line should keep showing the placeholder site. Players should see where they are playing.

Today OnLoginAnswer writes kLoginOkLine to Sysmsg line 0 and the constant kWelcomeLine to line 1, so table.operatorSite is ignored. I'll build line 1 from kWelcome plus a site part. The site part falls back to kPlaceholderSite, and I only use operatorSite when side::IsWebAddress accepts it. That check probably rejects empty strings and non-http schemes such as ftp, but I should confirm it. I also need to check that kWelcome and kPlaceholderSite exist in the system lines table. If they don't, they must be split out from the old welcome line, and kWelcomeLine's other uses need a look. I'd rather let QUrl::adjusted remove the scheme, user info, query and fragment than slice the string by hand. Credentials can contain '@' and ':', and a port has to survive. Manual splitting on "//" and '?' gets those wrong.

After adjusting, toString still leaves the leading "//" of the authority, and a path may end in a slash, so I strip slashes from both ends. The test should run through one login with several answers, setting operatorSite each time. It should cover no site, a bare https site with a trailing slash, a port plus a path, a user:password with query and fragment, and an ftp address. Each case should check that line 1 holds exactly the expected text.